The timer-lifecycle checks in the WakeUpServerTest fixture's TearDown live only in that fixture and reach into FakeHost's recorded start and stop calls. Any other suite using FakeHost has to copy them. These invariants should be checkable from any test through FakeHost itself, with the same failure messages.

TearDown in WakeUpServerTest checks three things after confirming Registry is empty. First, running() is zero. Second, no started timer with a nonzero id has a StopCount above one. Third, every recorded StopCall has registry_lock_free set. To do this it walks host_.starts() and host_.stops() itself. These are invariants about how the code under test drives the host, so they belong with FakeHost, which already owns the records and running(). Leaving them in the fixture means every other fixture over FakeHost either duplicates the loops or skips the checks.

I'll add a const member on FakeHost that runs the same EXPECTs over starts_ and stops_ directly, keeping the messages and the id != 0 filter. fake_host.cc then needs gtest included, which ties the fake to gtest. That is acceptable for a test-only helper. I'm using EXPECT rather than ASSERT so all failures still get reported. The fixture collapses to one call. The Registry size check stays in the fixture because it is not host state.